Preset files are rewritten through their own crash-safe file replacement helper, with a preset-specific test hook for failures. The rewrite should use the platform's shared crash-safe writer instead. An interrupted save must still leave the original untouched, and a stale "Tm" temporary left by an earlier version should be cleaned up. The test covering an interrupted rewrite must keep working.

Right now ReplaceFile calls RewriteFileSafely from params/file_replace.hpp. It passes gPresetRewriteFaultForTests, a global std::function<bool()> that the preset library exports only so that tests can make the rename fail. I want preset rewrites to go through platform::WriteWholeFile, which returns an empty result on success, so that one writer handles every crash-safe replacement. The global and its declaration then go away. The header comment changes to point at platform/file_write.hpp. ReplaceFile also removes path + "Tm" before writing, because an earlier version used that name for its temporary file and a leftover one should not stay beside the preset.

The test fixture drops its use of the old global and resets the fault with platform::SetFileWriteFault(nullptr) in TearDown. The interrupted-rewrite test now installs a fault that returns EIO only at the "rename" step and 0 for every other step. That needs <cerrno>. The test must still pin down that SaveLastSetting returns kFileError and that the file's contents stay identical to what they were before the save.